Scanning an item at the till costs more round trips to the server than it needs. Each new line asks the server for the time just to build its RECID. For moving-average items, the average-cost lookup also fetches the item's JJ fallback again, although the item row already holds it. Each scan should cost only the requests it really needs, and lines should still get sensible RECIDs and costs.

Right now MxOnNewRecord in TfrmComDj builds RECID from m_data.GetServerDateTime() plus the line number, so every inserted line makes a server request. In FillLineFromItem the MovingAverage price path calls StockLedger::MovingAverageCost with only the data module, item id, date, warehouse and a scratch dataset. That leaves it to find its own fallback, which probably means a second read of the item. The item row read just above already has JJ.

I will move the timestamp behind a virtual LineStampTime() that keeps the server-time behaviour by default. The till form (TfrmLsOut) can then override it and derive a time from the sale's start, which it records when the header's RQ is set, plus a local elapsed clock. I prefer that to caching server time inside the base class, because other bill forms still get fresh server time. MovingAverageCost gets JJ passed as its fallback argument, so its signature in StockLedger has to change, and its other callers need a look. A test should count requests per scan of a moving-average item on an already started sale (three) and check CBDJ. It should also check that the RECID's timestamp lies between the sale's RQ less a second and the current server time, with the line number as the suffix.